The simulator writes its state file only when it exits cleanly, so if it is killed, every SET answered since startup is lost. Each committed SET should be on disk shortly after it is answered, and a burst of SETs should not cause a burst of writes.

Today the agent class in this header holds only the MIB and the in-progress SET transaction. The main program has a saveState function that writes stateText to a temporary file and renames it over the target, and it probably runs only at shutdown. The agent has no way to tell main that a SET has changed the MIB. I want the agent to stay ignorant of files, so I'll give it an optional std::function<void()> callback (hence the new functional include), set through setCommitHook. handleSet calls it once per transaction, at the point where m_txn.committed is first set, so a multi-varbind request fires it a single time.

On the main side, the callback feeds a saver that arms a one-shot snmp alarm of 500 ms when none is pending, which folds bursts into one write. If the alarm cannot be registered, it saves at once. A saver object is better than saving inside the hook, because a slow fsync would stall the SET response. The saver reports a failure once per run of failures rather than once per SET. The test should kill the simulator after a SET, restart it, and check that the value is still there. Any leftover temporary files should be cleaned up at startup.